Only one failure is checked for the `timeline` and `compositions` commands: asking for a composition number the file lacks (plus `--composition 0` giving a usage error). Three other cases go unchecked. `timeline` on an OMF file with no compositions should fail and say the file holds no composition. `compositions` on a file that is not OMF should fail and say it is not an OMF file. `compositions` on a valid file with no compositions should succeed and report zero compositions. Each failure should print the file and the reason on stderr and nothing on stdout, so scripts can rely on it.

The existing test, ACompositionThatIsNotThereIsAFailureWithItsReason, runs omfsrc with `timeline` on omf2_comp_audio.omf. With `--composition 2` it expects status 1, empty stdout and ": no composition 2 (the file has 1)" in stderr. With `--composition 0` it checks only for status 2. It says nothing about a file that is not OMF, or a valid OMF file that holds no compositions. Those are exactly the inputs where a tool tends to print half a listing or crash. The reporting has to behave the same across the "not there" cases.

I'll turn the test into a table of cases. Each case has its args, the expected status, a stderr substring and an expected stdout. An empty expected stdout means stdout must be exactly empty, and anything else is a substring. That keeps the old two checks and lets me add the new inputs without copying the assertions, and SCOPED_TRACE on the args tells me which row failed. Writing separate TEST functions would be clearer one by one, but they would repeat the same four checks. The rename to WhatIsNotThereIsAFailureWithItsReason reflects the wider scope.

For fixtures I'll use existing files under OMFSRC_FIXTURES_DIR rather than kFixtures. counter_ramp.wav in compositions/ serves as the non-OMF input. omf/omf2_jpeg_full.omf is probably a media-only file with no compositions, which I should confirm. `timeline` on it should fail with ": the file holds no composition". `compositions` on it is not an error: it should exit 0 with "revision 2, 0 compositions" in stdout. An empty err substring always matches, so the success and usage rows check no stderr. If the tool does not yet print these messages, that output has to change too.